Ranking candidates under mass hypotheses does redundant work. For every candidate, rank_candidates computes the hypothesis evidence, and that includes a similarity between the measured and predicted spectra, even when the candidate has just been scored with that same similarity. candidates_across_masses then recomputes the whole evidence for each row under its new mass hypothesis. The rankings should stay the same, but the repeated spectrum comparisons should go.

In rank_candidates, a row with a mass hypothesis gets its evidence from hypothesis_evidence(measured, upper, *o.spectrum, *h, best). That call computes the similarity afresh, although row.score was just produced with `score`. The evidence goes into rank_score and is then thrown away. Later, candidates_across_masses calls upper_end(measured) again and rebuilds the full evidence from r.predicted. Only the mass prior and the "best" flag have changed, yet it repeats the upper-end comparison and the similarity. I will pass the scoring options and the score into hypothesis_evidence. When those options match ranking_similarity(), the score stands in for the similarity; otherwise the similarity is computed. I will store the result in RankedCandidate::evidence. candidates_across_masses can then call with_hypothesis to swap only the mass-dependent parts (presumably log score and best). That also makes its own upper_end call unnecessary.

The catch is that candidates_across_masses now relies on rows that came from rank_candidates with hypotheses. A row without them has zero evidence, so the header should state this requirement. The library search path and the tests also need the new arguments. A test should check that evidence computed with a passed-in matching score equals the computed similarity. It should also check that a non-matching option set (such as default SimilarityOptions with score -1) falls back to computing it. Finally, with_hypothesis should give the same rank score as a full recomputation.